The processor tracks the program currently on display, the one waiting to take over, and the cycle at which the handover happens as three separate fields. They only make sense together, so they should be held and updated as one unit, with display promotion working exactly as it does now.

In timerCallback, if a pending program exists, it becomes current once the player's cycle reaches switchCycle, or the player is not sounding, or the player has no pending source. Then pending is cleared and switchCycle goes back to -1. These three members form one piece of state, but they sit loose on the processor. The compile path, and probably reset or state restore, can each touch one without the others. I want them grouped into a single member, so the relationship is explicit and the whole group can later be handled in one place.

This is a structural change only. The promotion condition, the -1 sentinel and the move from pending to current stay the same, just reached through the group. The header declaration and every other use of current, pending and switchCycle in the processor have to follow, and I still need to find those. A test should pin down that pending is promoted when the switch cycle is reached, and also when playback stops or the player has dropped its pending source. After promotion, pending should be null and switchCycle -1.